When Tab moves the keyboard focus onto a picture button, the button barely changes: only a faint dotted line appears. Every place Tab visits should clearly show that it holds the focus, in the same focus colour the other controls use. Otherwise keyboard users lose track of where Space and Enter will go.

Today TPictureButton::paintEvent draws its text and, if it has focus, adds a 1-pixel dotted white ring at 150 alpha, inset by 3.5 pixels. On the blue face that ring is hard to see. It also does not match the light-blue focus colour (0x8c, 0xc8, 0xff) that I am giving TPlayerDisplay. I could just make the dotted line bolder. I would rather reuse the shared colour: a 2-pixel ring inset by 1 pixel with radius 5 that sets the button off from the face, plus a solid white 1-pixel ring at the existing inner inset. That way the focus looks the same on every control and is still visible against the blue.

The ring is still drawn only on buttons that have text, as before. Buttons without text probably need a separate look. The new keyboard test, EveryTabStopShowsItsFocus, grabs each tab stop with and without focus and expects the two images to differ. It should pin down that every tab stop changes visibly when it takes focus.